The host still reads packages through its own old zip archive code, while the rest of the tools use the shared tavzip reader. The host should read entries, stored bytes and limits through that reader, and its faults should still reach users as part errors that name the part.

A second problem is with OpenXPS input. The host shows OpenXPS markup in the 2005/06 namespaces, and the reverse happens on writing. If the original already uses the 2005/06 namespace as an attribute value, nothing notices. The host should be able to tell, after a part has been read, whether that happened.

Today ZipContent holds a shared_ptr to a ZipArchive from zip/zip_archive.h. Its reader opens each piece through that archive and keeps a plain ByteReader for the current entry. OpenStoredBytes passes the archive's stored-bytes reader straight back. ByteReader, ZipEntryInfo and ZipLimits all arrive through that one include. I want the header to depend on tavzip/zip_reader.h instead. It will include content/byte_reader.h itself, because ByteReader no longer comes in with the zip header.

The new reader lives in namespace zip. It hands out zip::EntryReader and throws zip::ZipError. Callers up the chain expect PackageError, so the implementation has to wrap every open and every read and rethrow using the error's name and reason. Stored bytes get a small ByteReader wrapper that does the same. To keep the many uses of ZipEntryInfo and ZipLimits inside tav::host compiling unchanged, I pull both in with using-declarations rather than qualifying every site. The package header's archive member and PrintPackageInfo's limits parameter change to the zip:: types to match. The "unchecked" remark on OpenStoredBytes now points at zip::StoredEntryCheck, so the caller knows where verification lives.

For OpenXPS, the translation is one-way text replacement. A 2005/06 namespace already present as an attribute value would come out indistinguishable from translated text, and probably gets rewritten on the way back. I could scan each part in a separate pass first, but that reads and inflates everything twice. The Translating reader already walks the original bytes looking for `from`, so it can check a list of tell-tales in the same pass. TranslatedContent takes that list as an optional last argument that defaults to empty, so existing callers are unaffected. Each reader it opens gets a shared_ptr to one atomic flag. The flag is atomic because readers may run on other threads, as with checked_. It is shared so it outlives whichever reader sets it. TelltaleSeen just loads it.

The edge cases are in the matching. Tell-tales must be looked for in the original bytes, not the translated output. Otherwise every translated namespace would match. A tell-tale can also straddle two Read calls, so the reader must keep enough held-back bytes to catch it. A false flag means only that no reader has met one yet. It is not proof of absence until a reader has gone through the whole part. Which caller acts on the flag still needs a look.

Tests should pin down several things:
- A tell-tale in the original sets the flag, and one split across a block boundary does too.
- Absent tell-tales leave it false, and the translated output is byte-identical to before.
- A damaged entry surfaces as a PackageError naming the part, both through Open and through OpenStoredBytes.
- OpenStoredBytes on an interleaved part still throws.